Starting lumenlog from a terminal ignores the command line: --help, --version and a mistyped option give no answer, need a display, and may leave a journal behind. Users want these to answer on the terminal without a display, and want an optional FOLDER argument that says where the journal is kept.

Right now main builds a QApplication straight from argc and argv and runs JournalApp. The toolkit therefore needs a display before anything else happens, and nothing reads our own options. On a headless terminal even --help fails, and whatever JournalApp does at startup can touch files first. I'll read the arguments through a throwaway QCoreApplication, which needs no display, and hand them to ParseCommandLine. I'll do that instead of adding options to the QApplication, because QApplication only comes up once a display is found. When the request says exitNow, I print standardOutput and standardError and return exitStatus; usage and folder errors use status 2. Otherwise EnterFolder makes the given folder the working directory, so the journal lands there just as if the program had been started in it.

Once every argument is handled, the QApplication should get only the program's name. Then it can't mistake a user argument for one of its own platform options. A test should run the real binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should check the exact help, version and error output and the status codes, that the working folder stays empty, that help given after a missing folder still wins, and that a folder given on the command line receives the journal.